Screenshots taken by the start-up checks come out with black bands. This happens under the headless offscreen driver and on a bare X server with no window manager, after full screen or a size change. There the picture is drawn for a size the window does not actually have. The window should always be drawn in full, and the header should document how headless windows behave.

Today SetWindowBounds always calls SDL_SetWindowSize. Under the offscreen driver, though, drawing goes into a surface made once with the window, so a new size is only reported and never drawn. Desktop full screen on X11 has a similar problem: it relies on the window manager. With none running, SDL reports the display's size while the X window keeps its own. Either way the picture leaves parts of the window black.

My fix is to skip the size change when the driver is the headless one. On X11 I detect a missing window manager through the _NET_SUPPORTING_WM_CHECK property on the root window, and in that case I do full screen by hand with a borderless window sized to the display bounds, remembering the windowed rectangle for the way back. I prefer this to forcing a resize after asking for desktop full screen, because without a window manager nothing would ever confirm that request.

The header comment must say that offscreen windows keep their size, that full screen fails there, and that the size setters leave the size alone. The start-up check should count pure-black grid cells and require zero of them, which catches pictures drawn at the wrong size.